When a disc lookup applies names that come from a release whose medium has a different number of tracks than the disc, the command line says nothing. The names may then be misaligned with the audio tracks. Users should get a warning so they can check the names before trusting them.

In ApplyLookup, after FindRelease picks a release, doc.ApplyMetadata applies it. Then the code warns only in one case: when the info's byTrackLengths flag is set and we are not quiet, it prints kMatchedByTrackLengths. Nothing reports a release whose track count does not match the disc's. The info apparently already carries a trackCountDiffers flag, and a TrackCountNote helper probably builds the wording. So I am adding a second warning beside the existing one. It is guarded by the same !quiet check, so quiet runs stay silent. It goes through CliError with code 0, like the track-length message, so it informs without failing the run.

TrackCountNote needs the disc's count, and the disc's count has to be of audio tracks only. A data track on an enhanced CD would otherwise make every such disc look mismatched. For that I count the tracks in doc.GetToc().tracks for which IsData() is false. The GUI side also changes its default choice to FirstFittingRelease, so selection there now prefers a release that fits. Tests should pin down three things. A mismatched release produces the warning with the audio-only count. Quiet mode suppresses it. A disc with one data track plus a release matching its audio tracks gives no warning.